The test-only fault switches (making a named platform call fail, resetting the cached token PIN setting) are compiled into the shipped program, not only into the tests. The program should carry no way for a test to force failures or wipe state. Those switches should live only in a test-only target. Production behaviour must stay the same, and tests must keep working as before.

Right now this file holds the failure table, `testing::fail_call`, `testing::clear_failures`, and `detail::injected_failure`. Every layer function calls `injected_failure` first, so the whole table ships with the program. I want the switch in the test-only target agente_platform_testing. But `injected_failure` has to stay in the main library, because every layer function calls it. So the main side keeps only a function pointer that the switch fills in. The lookup here becomes a file-local `failure_for`. `fail_call` installs it through `detail::install_failure_source` on first use. The program never installs anything, so `injected_failure` should answer "none" there. I still need to check that the main-library side returns nullopt when no source is set. It should probably also store the pointer atomically, since tests may call the switch from other threads.

Installing inside `fail_call` and not in a static initializer matters. A static registration object in a library the test never references could be dropped by the linker. `clear_failures` without a prior `fail_call` just clears an empty map. The token PIN reset moves the same way. The cache becomes `token_pin_cache()` with a `forget()` method, production calls `forget()` after writing the setting, and tests include a separate testing header. A test should pin down that a call fails after `successes_first` successes once `fail_call` is used, and succeeds again after `clear_failures`.